The dialog for moving lines (whole or partial) from one open order to another is still called TFpresun. The name tells a reader nothing about what the class does, and it no longer fits the rest of the UI code, where dialogs are being given descriptive English names. I want this class renamed to MoveDialog everywhere it is declared, defined and used. The rename must not change behaviour. Moving lines, the HOTOVO/ZPĚT flow and the keyboard shortcuts should all work exactly as before. The only point is that the code reads clearly and follows one naming convention.

The class behind "Přesun části účtenky" is named TFpresun. Its header comment explains the purpose: it moves whole lines, or parts of them, from one open order to another, and nothing changes in the orders until "HOTOVO". The constructor takes a DbSession, the cisloPC, and source and target order identifiers. It builds two MoveLinesModel instances and wires up its buttons and shortcuts. A double-click in either table goes to chooseLine. The presun button and the Ctrl+Enter shortcut go to Presun. The hotovo button and F5 go to Hotovo. The back button goes to QDialog::reject. Beyond that it has run, refresh and sourceTotalAfterMove, and the last of these only forwards to m_move.

The need here is naming, not a fault. The sibling dialogs are getting the same treatment in this pass: TFnabcen becomes ProductListWindow, TFtrzby1 becomes SalesReportWindow and TFstoly becomes TableMapWindow. TFpresun would be left as the odd one out. MoveDialog fits because the class really is a modal QDialog driven by run() returning exec() == Accepted, and the surrounding code already calls the underlying logic a "move" through m_move and sourceTotalAfterMove.

I am deliberately keeping the scope to the class name. The member functions keep their current names: Presun, Hotovo, chooseLine, refresh and run. The Czech button member names m_presun and m_hotovo also stay. Renaming the slots as well would be tempting, but the other dialogs in this pass keep theirs too (Prevzit, Button1Click, s1z1Click), so I follow that and keep the change mechanical. The constructor's parameter list and window flags stay as they are; only the continuation line is re-indented to line up with the longer name.

In this source file I need to update the constructor's qualified name and every out-of-line definition. I also need to update the pointer-to-member expressions in the six connect calls, because &TFpresun::chooseLine and the others will no longer compile once the class is renamed. The header changes with it: the class declaration and the constructor declaration. Because the slots are referenced through function pointers and not SIGNAL/SLOT strings, the compiler will catch any spot I miss inside the class. The places that construct the dialog still need a look, probably the table-map or order workflow code, since they will have to spell the new name. Any tests that create TFpresun, or that locate it by class name, must be updated as well. Object names set with setObjectName are not tied to the class name, so lookups that use them should be unaffected.

Tests should pin down that nothing changes in behaviour. After construction, the presun button, the Ctrl+Enter shortcut, the hotovo button and F5 all start disabled. Choosing a line enables presun. HOTOVO commits and accepts, so run returns true. ZPĚT rejects, so run returns false. If the existing dialog tests pass against MoveDialog with only the type name changed, that is the evidence I want that this is a pure rename.